When a CA server refuses a circuit, or accepts and then drops it right away, the client reconnects its channels immediately and keeps hammering the server at full speed. Reconnection after such fast failures should back off briefly, while ordinary disconnects of established circuits still reconnect at once.

Today reapCircuits tears down a dead circuit and calls disconnectChannel on each of its channels with a delay of 0.0. That schedules an immediate new search and connect. If the connect never completes, or the server closes the socket as soon as it opens, the loop repeats with no pause. The Circuit records only lastRecv and echoSent as times, so I cannot tell a circuit that died at once from one that was up for a long time.

I will add a created timestamp to Circuit, set from now() together with lastRecv in findOrCreateCircuit. In reapCircuits I pick the delay per circuit: 1.0 if it is still connecting, since that means refused or unreachable; 0.25 if it lived under a second; otherwise 0.0, so normal reconnects keep their current latency. Using created rather than lastRecv avoids penalizing long-lived idle circuits. A test should check that a refusing server is not retried immediately. The dbcar test expectation also moves to the new "writes prohibited" summary text.